When the drive holding a product family's library is unplugged or unmounted during a download, the download keeps writing to nowhere or reports a misleading permission error. It should notice the drive is gone, stop cleanly, and tell the user once per family why.

Today the DownloadJob header gives a job no idea which family's library it writes into, and nothing watches that library's drive. A lazily unmounted drive leaves open files writable into the void, so transfers run to the end. A drive that is fully gone makes writes fail, and writeFailed then calls failDownload with a permission error unless the file is an installer, which blames rights that are not the problem. After the transfers, checkProductFiles and verifyProduct would also look at an absent disk and count every file as missing.

I'm giving the job its family string and an atomic libraryGone flag, plus a private libraryDriveHasGone() that asks the manager whether the family's drive has gone. The first time it has, the method logs, reports once through the manager, marks the download failed and cancelled, and sets writeFailureReported so writeFailed stays silent. It runs before the file list is fetched. Inside shouldAbort it runs on a driveCheckIntervalMs throttle of 500 ms, because that callback fires often and asking about the drive every time would be costly. libraryGone is atomic because shouldAbort may run off the job thread. The constructor calls libraryDriveGone once so the drive the library is on now gets recorded. Tests should pin down that only the drive root going counts as gone, and that the report comes once per family.